When a text file holds a NUL byte, the import cuts it short at that byte without telling the user. The only sign is a truncated table. The import dialog should state plainly, above the preview, where the file is cut. The next file without a NUL byte must show no leftover warning. The form's test should cover both cases.

Today OpenFile reads a preview and passes an empty string as the warning to ExecuteImportDialog. The Qt form has nothing to show a warning in, only the "File contents:" label and the read-only preview. The preview reader already reports where a NUL byte sits (NulAt), so the missing pieces are a message built from that offset, a label on the form, and the Qt UI handing the text to it. I'll add a bold red, word-wrapped, plain-text label that stays hidden by default. A setter fills it and toggles its visibility from whether the text is empty. Using a plain-text format keeps file-derived text from being read as rich text. Writing into the preview itself would mix the warning with file contents, which is why it gets its own label.

The Qt document UI probably reuses one form across imports, so the setter has to hide the label again for an empty warning, not only show it for a non-empty one. The test should drive the dialog through TQtDocumentUI twice on the same form: first with a warning, checking that the label is visible and its text is exact, then with an empty warning, checking that it is hidden. A zero-delay timer reads the state and clicks OK while the dialog is modal.